Converting a movie's Y and UV layer graphs to RGB on the D3D11 path gives colours that differ from what the movie players produce on the CPU. It goes wrong most of all when a video has an odd width or height and keeps chroma for its last column and row. The D3D11 conversion should read those layers by the graphs' real sizes and match the players' output. Ordinary colour graphs should keep their current behaviour.

Today ImageFilter_D3D11_YuvToRgb fills a four-float array and uploads one constant register whenever ImageFilter_YuvConstants reports more than zero. That covers only c0, the UV-to-source ratios and the half widths. The shader has no way to know the graphs' pixel sizes, so it cannot address a video layer's texels the way the CPU player does. The shared constants function now also fills c1 when a UV graph is present. c1 holds the Y and UV graph sizes when both graphs are 8-bit, one- and two-channel video layers, and zeros otherwise. With a UV graph it returns 2. I keep the returned register count and hand that count to SetConstants, the same way the D3D9 path already uses it. I do not hard-code 1 or 2. I also widen the buffer to eight floats, because the function now writes eight.

Edge cases to check: without a UV graph but with right-half alpha the count stays 1 and c[2] is still set. With neither a UV graph nor right-half alpha the count is 0, so nothing is uploaded. Colour graphs get a zero c1, which the shader probably treats as "keep the old rule". That shader branch still needs a look. A test should convert an odd-sized Y/UV pair and compare it against the CPU conversion. It should also confirm that colour graphs give the same result as before.